Each test file that builds host sessions writes its own little helpers for parameter-setting, tempo and seed actions, and they do not agree. In the bad-input test the frame comes last and is optional, while in the session test it comes first. Reading a case means first checking which local version is in scope, and copying a case between files quietly swaps arguments. I want one shared set of action builders, with the frame always first, used by every test that builds sessions. The cases should keep meaning what they mean now.

Right now this test file defines `set(index, port, normalised, at = 0)` and `tempo(bpm, at = 0)` locally. The other session test defines its own `set(frame, index, port, normalised)`, `tempo(frame, bpm)` and `seed(frame, value)` inside an anonymous namespace. The two `set` functions take the same kinds of numbers in a different order, and so do the two `tempo` functions. `tempo(140)` here and `tempo(0, 140)` there mean the same thing, which is an easy way to write a wrong frame or bpm without the compiler noticing.

I'll move one version of each builder next to `Action` in the shared header, as inline functions with the frame first, since most calls in the other file already use that order. I'm naming the setting builder `setting` rather than `set`. A free function called `set` in a header that every test includes is a poor name that reads too much like `std::set`, and "setting" matches `Action::kSetting`. Its `normalised` parameter is a `double` that gets cast to float, as the other file's version already does, so callers can write `3.0 / 63` directly.

The local definitions in both files have to go, not just be left unused. A local `tempo(double, int64_t)` next to a header `tempo(int64_t, double)` would make integer calls ambiguous or pick the wrong overload. Then every call in this file needs rewriting in frame-first order. In `clamped`, `set(index, port, 0, at)` becomes `setting(at, index, port, 0)`, and the VST row becomes `setting(at, index, 0, normalised)`. That keeps the last row at frame 5000 and the others at 0. The tempo cases become `tempo(0, bpm)`, `TempoNotFinite` keeps its second event at 3000, and `FramesOutsideTheBlock` keeps `kBlock` as the frame of the 90 bpm event. The session prelude's `1.0f / 63` becomes `1.0 / 63`. Once it is cast to float, that should give the same value as before.

There are a few value edge cases to check. NaN and infinity pass through the double-to-float cast unchanged, so the clamped rows with `kNaN` and `kInf` still send non-finite values. `std::nan("")` and `kInf` already go in as the double bpm. The `Param::k...` enumerators have to convert to `int32_t` exactly as they did for the old `set`. I'll also simplify `join` from a variadic fold to a plain two-vector version, because every caller here passes exactly two sequences and the template makes it harder to read. I still need to check that no other caller relies on joining three or more.

Outside this file, the other session test drops its anonymous-namespace builders and uses the header ones, with `set` renamed to `setting`. Its `tempo` and `seed` calls already use frame-first order, so they stay the same. Any other test that defines its own `set`, `tempo` or `seed` probably also needs a look for collisions once the header declares them.

No behaviour should change. Each `BadInput` case should still compare the LV2 run with the VST 2 run using the same frames and values as before. The tests that matter most are the ones with non-zero frames, such as the 5000 in `clamped`, the 3000 in `TempoNotFinite` and `kBlock` in `FramesOutsideTheBlock`. If I swap an argument in any of those, the expected action lands at a different time and the comparison fails, so they are what confirm the reordering was done correctly.